The key-frame check that looks at the first picture of an access unit answers "not a key frame" whenever the bytes hold no picture unit yet. A scanner reading only the opening bytes of an access unit needs to know that it should read more before deciding.

Today FirstPictureIsKey walks the start codes and returns at the first picture unit. For H.264 that is a unit type from 1 to 5, and it is key when the type is 5. For H.265 it is a type up to 31, and it is key when the type is from 16 to 21. If the loop finds no such unit, it falls through to false. Bytes holding only parameter sets, no start code at all, or a start code too close to the end to carry a type byte all end up as false. A caller given only a first slice of an access unit, probably the transport-stream scanner, cannot tell "not key" from "nothing seen yet".

I will add a sibling that returns std::optional<bool>, with nullopt when no picture unit turns up. FirstPictureIsKey becomes value_or(false) on it, so current callers get the same answers. I prefer this to changing FirstPictureIsKey's return type, which would touch every caller. The header also needs to include <optional>.

A test should pin down these cases:
- Parameter sets alone give nullopt.
- An IDR slice gives true for H.264.
- A non-IDR slice gives false.
- H.265 types 16 to 21 give true.
- A start code at the very end gives nullopt.